When a program reads nothing during a record, the queue fills up, and if the device then goes away the port can stay held and never be reported gone. A replugged adapter then comes back under another name. The vanished device must still be let go of and reported gone, and the bytes already queued must be kept.

Right now the reader in `PortReader::run` learns of a hangup only from the revents of the current poll. When bytes are still waiting, it does not mark the device gone and leaves them to be read as room comes. With the queue full it asks for no POLLIN and polls with the `fullRetryMs` timeout. Nothing carries the hangup into later passes, so whether the device is ever declared gone depends on poll reporting the hangup again. Probably it often does not, so the lock and the fd stay held. I will keep a remembered `hungUp` state. While it is set, each pass goes back through the hung-up branch and asks FIONREAD again: a failure or zero left means gone. Poll uses a timeout while full or hung up and not contended, so I rename the constant to `retryMs`.

I could drop the leftover bytes and declare the device gone at once, but I keep what came. The contended case still blocks, as before. A new `ReportingLine` test fills a 16-byte queue, stops the pair, and pins three things: the device is no longer held, the gone event arrives within a deadline, and 16 bytes are still queued.